Two ways of opening a damaged or hostile report file can wreck the application. If a name runs to a megabyte, the loader or writer puts it whole into the error text, and the message box that shows it stalls. If the markup is millions of empty elements, attributes or objects, the parser and the report model take many times the file's size in memory, far more than the file looks worth.

Wanted:
- Error texts quote only a short, valid UTF‑8 head of any name or value.
- Such markup is refused while it is parsed, with a message about memory.
- Memory use stays within a fixed multiple of the file size.
- Nothing is held after the refusal.
- Genuine large reports still open.

The FR3 loader and both writers (2.x and 4.x) build their error messages by putting the offending name or value in guillemets or angle brackets. As far as I can tell, each puts in the whole string. A name of half a million "Я" characters is a megabyte of UTF‑8, and all of it lands in the exception text and then in the message box. The fix is one quoting helper that every error site uses. It keeps the first 64 characters, counted as characters and not bytes, so a two-byte letter is never split, and it appends "..." only when it actually cut something. I want a test that pins this at each site: an object name, a root element name, an attribute value, and the two writers when they meet a model object with such a name. Each case should check that the text stays under 1000 bytes, is valid UTF‑8, and contains the expected quote. For the object and the writers, that quote is 128 bytes of the name, which is 64 two-byte characters. The value case expects a shorter quote, 80 bytes, so values are probably cut at 40 characters. The helper itself needs its boundary pinned: 64 characters pass unchanged and 65 get cut.

The memory problem is harder. A limit on file size does not help, because the cost comes from amplification. Eight megabytes of "<a/>" is about two million elements. Each one costs a parser node, and the model then adds an object with its font, frame and kept attributes. The same holds for attribute floods, nested unknown elements, empty memo views under a band, and unknown sections or tiny elements in a prepared report. A compressed file makes this worse: a few hundred kilobytes can inflate to 64 MB of such elements.

So I plan a read budget tied to the thread. It starts with 100 MB plus four times the file's bytes, capped at 1.5 GB. The file's own bytes count as already taken. The parser asks the budget before it grows, and the model is charged an estimate per element and per attribute. An inner budget shares its outer budget's account, so a compressed container and the pages inside it are charged to the same limit. SetFileSize lets the limit follow the inflated size. The parser stops at three quarters of the limit, so the peak stays below the bound instead of touching it; a parse that large would be refused anyway once the model was counted. When the outermost budget unwinds because of an exception, it trims the heap, since otherwise the freed small blocks would stay with the process.

Reading memory use is the awkward part. Under the address sanitizer I can ask its allocator for the bytes in use. Otherwise the closest figure is resident memory from /proc/self/statm. That is coarse, but good enough for a ceiling.

The tests need an exact peak, which only the sanitizer can give through malloc and free hooks. So the watch helper lives with the test utilities and skips the test when it is not available. For each hostile case, the test should check three things: the error text mentions "памяти", the peak growth stays within four times the size plus 100 MB, and the growth left after the refusal is under 100 MB. The compressed tests check the same two memory bounds at 64 MB inflated, for both prepared-report shapes.

The edge case I must not break is a legitimate report of the same size. I will save a long prepared report of at least eight megabytes, load it, and expect no error, with the peak still within the same formula computed from its own size. This guards against per-element estimates that are set too high.